In the Accounts window, grid columns can cut off balances and other values. Headers give no hint of what each field means. Column widths the user drags are forgotten. The grid should match the other grids: columns wide enough to show their values, remembered widths, and header tips explaining each field.

Right now the Accounts form builds its grid model by hand. It right-aligns the money columns AccBalance and AccBegBal, binds the selection, and adds the grid to the layout. It never uses the shared column sizing, and it doesn't get the field-meaning tips that TableGrid now adds for the grids it builds. Because the form bypasses TableGrid, it misses the tips. The fix is to call addFieldMeaningTips on m_gridModel and sizeGridColumns on DBGrid1, which means including FieldMeanings.h and GridColumnSizer.h. I'd rather do that than rebuild the form on TableGrid, since the hand-set alignment and selection binding stay as they are.

Order matters here. The tips should be attached to the model before sizing, and sizeGridColumns should come after any design widths are set, because it takes the grid's current widths as the design widths. The remembered widths are keyed by window and object names, so the grid needs a stable object name; I still need to check that. A test should confirm that amount columns are never narrower than their widest value, that a dragged width comes back after reopening, and that the headers show the tips.